Printing does not go through the shared set of services that windows receive, the way files, clock and UI do. So tests cannot stand in for printers and check what gets printed without touching a real device. Every window should get its printers the same way it gets its other dependencies.

Today Services is built from six parts: app, link, settings store, ui, files and clock. Every fixture, including the profile-flow test that builds Frm_VELTRA, passes exactly those six. Printing probably reaches the printer system directly from the windows. I am making printers a seventh dependency carried in Services, next to files and clock. I could give it a default or make it an optional pointer, but then a constructor could quietly fall back to real printing. I want every place that builds Services to say explicitly which printers it uses. The cost is that every test fixture and helper that brace-builds Services has to change.

In this fixture I keep a recording printers object as a member declared with files and clock, ahead of the link and the panel state. It is probably declared before the panel member too, so it would outlive the panel that refers to it; that still needs a check. The panel is built with it in its Services. The existing profile-flow tests should still pass unchanged. A printing test could then check that output lands in the recorder rather than on a real printer.